The agent's "status" reply gets slow as the number of cached profiles grows. Each request builds a fresh JSON object with the identity members and every profile name, then serialises all of it. The reply should cost little more than writing out the names, and it must stay byte-for-byte what the library produces today.

Right now `identity_frame()` keeps one encoded ping frame in a function-local static and hands out copies of it. `handle_status` calls `identity_reply()`, adds "cached_profiles", and dispatch passes the whole object through `frame_of`. So every status request re-serialises the identity and the whole list. I want to keep the encoded frame in one place, inside an anonymous-namespace accessor that both `identity_frame()` and a new `identity_halves()` read from. The halves split the frame just before the `"ok"` member. Members are in byte order, so "cached_profiles" goes between the two halves. The versions and commit are quoted and escaped, which means the first `,"ok":` can only be the real member. The split is computed once and returned as string_views into the static frame.

Status can then write before_ok, the member, the names and from_ok straight into a WipedBytes. If any name is not valid UTF-8 it falls back to the library, so it behaves as before. The declaration in the header, the dispatch call and the benchmarks all have to change too. A test should compare the result with the library's frame for an empty list, for escaped and non-ASCII names, and for the non-UTF-8 fallback.